The cable catalogue tests, like the rest of the suite, carry near-duplicate cases that cost reading time without adding much. The suite should be trimmed to the cases that each catch a distinct mistake. It must still show that catalogue lookup accepts only exact entry text.

`LookupIsExact` loops over five near-miss texts and expects `list_selection` to return 0.0f for each. One has a wrong number on the Hiflex entry, one has "dB" where the catalogue has "db", and the other three are variants of the RG316 entry: a trailing space, a leading space, and lowercase "rg316". A lookup that compares whole strings exactly rejects all of these the same way. So I think one whitespace variant and one case variant are enough. I keep the trailing space and the "dB" spelling and drop the leading-space and lowercase ones. With three items the initializer list fits on its own line, which is why the loop header is reflowed.

The risk is a lookup that trims only one side of the text or folds case for only part of it. Before dropping the leading-space case I need to check in `list_selection` that it does neither. If it does, that case stays. The same trimming is happening in the link and fuzz test files, and in the link tests shared helpers such as `LocaleTest` and the unit constants are moving into the common test header. This file only uses the locale list, so it probably needs nothing more.